The key library's EncodingError has an InvalidDiscriminant case and an invalid_discriminant constructor that probably nothing raises. Unused error kinds mislead callers who match on Kind and make the error surface look larger than it really is. Drop the case so the enum lists only failures that can actually occur.

EncodingError::invalid_discriminant builds a Kind::InvalidDiscriminant error whose debug text comes from err::tuple("InvalidDiscriminant", {payload}). It sits beside the pem and label constructors, and the enum lists InvalidDiscriminant after TrailingData. As far as I can tell, no decoding path reaches it, so it is dead public surface. I still need to grep the project to confirm that no caller or switch refers to it. The same cleanup is removing other unused pieces elsewhere, such as curve_from_identifier, is_ecdsa and the ssh error accessors.

I am deleting the case outright rather than keeping it "for later." A Kind that can never be produced makes exhaustive switches carry a dead branch and suggests a failure mode that does not exist. The header has to lose both the enum value and the declaration, together with the definition in this file. Removing the last enumerator does not shift the values of the others. Tests should keep checking the remaining kinds and their debug strings. Any test that built invalid_discriminant has to go.